The legend under the DCF77 reception display hard-codes its colours as literal hex values in an HTML string. Those values duplicate the colours the band and seconds cells actually paint with. If someone retunes a cell colour, the legend silently stops matching what the user sees. The legend should always show exactly the colours the picture uses for each minute kind (decoded, undecodable, incomplete or too long, error marks) and for the 0, 1 and end-of-minute second cells. The French labels should stay as they are.

Right now Dcf77Picture's constructor builds the LEGENDE label from one long literal. It contains spans coloured #00aa00, #ff8c00, #969696 and #c80000 for the four minute kinds, and #aac8ff, #1e46aa and #282828 for the second cells. The drawing code probably takes its colours from kindColour() for Dcf77MinuteRecord::Kind and from kBit0, kBit1 and kMark. Those same names exist in this file, so the legend is a second copy of the palette, and nothing keeps the two in step.

I'll generate each swatch from the real colour. A small lambda turns a QColor and a label into a span, using QColor::name() so it gives the #rrggbb form the literal used. Before relying on the visual result being unchanged, I still need to check that the current return values of kindColour and the constants equal the old hex codes. If they differ, the legend will now show the drawn colours, which is the point anyway. I'll collect the kind swatches and the second swatches in two QStringLists and join each with a non-breaking double space. I'll keep the five-&nbsp; gap and "secondes : " between the groups. The old literal separated entries with two plain spaces, which HTML collapses to one, so the spacing changes slightly. That is an acceptable, small visual difference. The text and order of the labels stay as they were.

A test should find the LEGENDE child by object name. It should assert that its text contains kindColour(K::...).name() for each kind, and the names of kBit0, kBit1 and kMark. It should also assert that each French label is still present.